The alarm deadband and alarm delay set for each display channel are lost when the program closes, because display.dat keeps only the eight fixed records. They should be stored in display.dat and read back. Older files that lack them must still load, with every channel taking the defaults. Bytes already following the records must be kept. Nonsense values should be corrected on load rather than refused.

Separately, a data file name in default.txt such as "Da"ta1.mdb" is read as Da, so recording goes to a different file. Such a name should be refused with an error that quotes the field as written.

LoadDisplaySetup decodes the eight 94-byte records and notes any that look damaged. SaveDisplaySetup builds exactly DisplayRecordCount * DisplayRecordSize bytes. When the file already exists, it appends whatever the old file held past that length. AlarmDeadband and AlarmDelay live in DispSetupRecord, but nothing writes or reads them, so every start brings back the defaults. I can't widen the record. The 94-byte layout is fixed, and the save keeps unknown trailing bytes, so the new data has to go after the eighth record in a form a reader can recognise.

I'll put a block right after the records. It starts with the mark "VKALARM1", followed by ten bytes per channel: the deadband as a double and the delay as an int16. That gives AlarmBlockSize = 8 + DisplayRecordCount * 10. The mark is what separates my block from arbitrary bytes that an older file happened to carry after its records. Without it I would read those bytes as alarm settings. HasAlarmBlock checks that the file is long enough and that the mark is present at offset `records`. If it isn't, the load resets every channel's deadband and delay to the values of a default-constructed DispSetupRecord. That matters because Shared may still hold values from an earlier load.

Decoding corrects values rather than refusing them, like the rest of this loader. A deadband that is not finite, or is negative, becomes -1, which means unset. The delay is clamped to 1..MaxAlarmDelay (3600). On save, the block always follows the records. The bytes kept from the old file start either after its block, if it had one, or directly after its records. Otherwise each save would push another stale block into the trailing data. With this rule a second save of an unchanged state is byte-identical. A file shorter than the records also gets the full block on save. The header comment for display.dat needs to describe the block, the defaults for older files, and the corrections made on load.

For default.txt, the storable check refuses a name only if the parsed value contains a double quote. For "Da"ta1.mdb", the quoted field ends after Da, so the value is clean and recording would silently go to Da. The check must also refuse when the reader saw text after the closing quote, and the error should show the raw field, not the truncated value. I'm relying on StatementReader offering textAfterQuote() and rawField(). I still need to check whether they exist in statement_format or have to be added there. The doubled-quote form "Da""ta1.mdb" must be refused too.

Tests should cover the following. An old-format file loads with a deadband of -1 and a delay of 1. Saving after setting values for a couple of channels writes the records unchanged, then the mark, then the old trailing bytes after the block. Reloading brings those values back and leaves the other channels at their defaults, and saving again reproduces the same bytes. The short-file test now expects the size to include AlarmBlockSize. The setup page test expects a file 752 + AlarmBlockSize bytes long and the entered band and delay in Shared.

The fuzz round trip has to compare the two new fields, and its trailing-bytes check has to allow for the block. It also currently demands no notes after reload. Records kept as damaged are written back unchanged, so that check should instead allow a note on the same records that the first load reported as damaged. I'll add parser-error rows for both quoted-name forms.